Edits made in the configuration editor cannot be taken back. Adding, changing or deleting a record goes straight into the document, and the only way out of a mistake is to reload or fix it by hand. The editor should offer Undo and Redo in the Edit menu, with the usual shortcuts. Each step should have a readable name that includes the record it touched. The rest of the window, such as the caption and the problems count, should also follow every edit. That includes a sheet that wrote and was then cancelled, because it still changed the file.

Today the three record actions in CCfgFrmView go straight to the document. OnNew calls m_doc.EditOptionRecord with an empty name, returns at once on a zero result, and otherwise refreshes the records list. OnViewChange does the same for the selected name. OnDelete asks for confirmation and then calls DeleteOptionRecord. Nothing records that a step happened, and nothing tells the main window that the document moved. The early return on a zero result is also wrong for the midrange sheets, which can write to the store and then be cancelled. In that case the list stays stale even though the file changed.

The main frame is getting a DocumentHistory that owns a QUndoStack, and it hands it to the view through setHistory. I want every change to pass through it. My plan is a single helper, change(step, run, changed), that wraps one operation. With a history it calls m_history->record(step, run) and reads lastChanged(). Without one, for example a view built alone in a test, it compares m_doc.store().changeCount() before and after. Either way the caller gets both the editor's result and whether the store actually changed. Those are two separate facts. A nonzero result means the user confirmed, and changed covers the write-then-cancel case. So every caller refreshes on "result || changed" and no longer returns on the result alone.

I considered wrapping undo at the CCfgDoc level instead. But the step names need user-facing context that only the view has: the language text of kStepNew, kStepChange or kStepDelete, with the record's name in place of %1 for a change or a delete. The name has to be decoded the same way the delete question already does it: UTF-8 for one-record kinds, whose entry is a language text, and Latin-1 bytes otherwise. I'll lift that into a free shownName(kind, name) so the delete question and the step labels share it. I'll also split editRecord(name) out of OnViewChange, so the record dialog path can be reached with a name directly.

I'll capture m_currentKind into a local before each call. The lambda runs inside the history's record, and a refresh in between could move the current kind; the step must act on the kind the user chose. OnNew keeps its focus move to the Change button, but only when the result is nonzero and the New button went disabled. OnDelete still returns when neither result nor changed is set. Otherwise it refreshes, updates the buttons and moves the default to New when the list is empty.

OnNew and editRecord end by emitting documentChanged, as does OnDelete when the delete went through or changed the store, and the frame connects it to afterChange. From OnNew and editRecord I emit it even on a cancel with no change; afterChange should be cheap and idempotent, though that needs a look. Undo and redo restore the store behind the view's back, so the frame refreshes the records on storeRestored. I'll also add selectRecord(kind, row). It switches the options list to the kind, relying on setCurrentRow to refresh the records, and then selects the row if it is in range. That lets a problems panel or a restored step point at a record.

Tests should pin several things. A new, change or delete leaves exactly one undo step with the expected text. Undo restores the previous records and redo reapplies them. A cancelled midrange sheet that wrote still refreshes the list and counts as changed. A fully cancelled dialog pushes no step. A view with no history still refreshes correctly through the change-count fallback. The caption's modified marker should follow the stack's clean state.